The main window currently owns the serial link, its reconnect and the USB control directly, and it also holds every USB event handler and the USB-choice test itself. Link handling and window code are tangled together. The two links' texts cannot be handled in one place, and link behaviour cannot be tested without the window. The window should only turn link events into message boxes and interface-panel texts. Owning, opening, closing and supervising both links should live apart from it. Existing callers that ask the window for its serial link, reconnect or USB control must keep working.

Right now TForm1 holds three unique_ptrs: m_serial, m_reconnect and m_voraUSB. It exposes them through inline getters. It declares the USB callbacks as public members: VoraUSBInput, VoraUSBPnPConnect, VoraUSBPnPRemove, VoraUSBMessage and VoraUSBError. It also has a private UsbChosen(). FormCreate rebuilds the serial link inline, resetting the reconnect and the link before making a new SerialLink, so an old link never delivers again. All of this makes the window the owner and the supervisor of the device links.

I want one LinkSupervisor object, owned as m_links, to hold both links. It should parse both links' texts into impulses and report what happens through signals: impulse, inputFailed, serialLost/serialBack, usbArrived/usbOpened/usbOpenFailed, and usbRemoved, usbMessage and usbError. The window then gets a single ConnectLinks() that maps those signals onto log lines, beeps, boxes and panel texts. The public USB handler members and UsbChosen() go away, because the supervisor keeps the choice. I could wrap the three pointers in a small struct and leave the handlers on the form. That would not separate the concerns, though, and it would still leave the USB choice living in the window.

Serial(), Reconnect() and VoraUSB() stay as accessors, since other code probably calls them. They can no longer be inline, because the header only forward-declares LinkSupervisor. I'll define them in the links source and return nullptr when m_links is null. The constructor has to create m_links after the port names default is set, since it takes m_services.ports and the USB factory, and it must do so before ConnectLinks() runs. FormCreate's language-change check switches to m_links->Serial(). Every use of m_serial, m_reconnect and m_voraUSB elsewhere in the window still needs a look.

One edge case matters for the USB removal box. The usbRemoved handler must set the panel text before showing the box, because a plug-in while the box is open sets its own state. When USB is not chosen, the removal should only beep. Tests should pin down a few things. A recreated serial link must not deliver impulses from the old one. USB removal must show the box only while USB is chosen. serialBack must put the current serial port's open text on the panel. And the accessors must return the supervisor's objects.